The program's dialogs each repeat the same finishing steps by hand (bare caption-only frame, kept in view, white background, desktop font, fixed size) in different orders and ways. They should all be finished by one shared routine so they look and behave alike and cannot drift apart.

Today the TForm3 constructor passes FormParts::bareDialogFlags() to the QDialog base. It then calls paintWhite, fitToDesktopFont and setFixedSize with settledSize. Only after connecting Button1 does it call keepDialogInView. TForm4 runs the same steps in another order. TForm2 sets the flags afterwards with setWindowFlags. The result is three copies that can quietly diverge. I want one FormParts routine that takes a built QDialog and does all of it in a fixed order: the flags, keeping it in view, paint, font, then fixing the settled size. Passing flags only at construction would not cover TForm2, which sets them after setupUi, so the routine sets the flags itself and the constructors go back to a plain QDialog(parent).

The size has to be fixed after the texts are in place, so callers must invoke the routine after setting labels. TForm4 already does this. In TForm3, keepDialogInView now runs before the Button1 connection instead of after it. That should not matter, but the keepDialogInView body still needs a look to be sure. The primary-screen centring in TForm3 still comes afterwards, so the fixed size it uses is already settled. A test should check, for each of the three dialogs, the bare window flags, the white palette and a fixed size equal to the settled size.